Sharp (non-antialiased) rendering of large drawings runs on a single thread, so a redraw of a drawing with millions of small entities leaves every other core idle and the view feels slow to pan and zoom. I want sharp pictures drawn on all available cores, with the number of threads and the size of the pieces of work adjustable for tuning and testing. The result must not depend on how the work is split: any split must give exactly the pixels of a single-threaded render, including texts, raster images and clipped layout viewports. Antialiased rendering may stay as it is.

Today `paintScene` fills the image and, when antialiasing is off and `PixelCanvas::supports` the format, creates a canvas over the whole picture. It then opens one `QPainter` and runs one `PainterBackEnd`, culling against `worldView_`, which is the visible world grown by `kGuard` pixels. Everything happens on the calling thread. The canvas writes pixels directly and the painter handles fills, texts and rasters, so both have to be split if the work is to spread across cores.

I will split the picture into horizontal bands of rows. Each band gets a `PixelCanvas` limited to its rows, and a painter on a `QImage` that wraps the same pixel memory from the band's first row. That painter is translated by minus the first row, so the back end can keep working in whole-picture pixel coordinates. Bands cover disjoint rows, so threads never write the same memory. I am not giving each band its own image and copying the results together. That would cost memory and copying, and the canvas already places lines in whole-picture coordinates: if it only skips writes outside its rows, Bresenham steps exactly as it does on the full picture. I call `image.bits()` once before the bands start, so that any detach of shared image data happens once and not concurrently inside the threads.

Because the painter now carries a base transform, the back end can no longer call `resetTransform` after drawing text runs and rasters, or the band offset would be lost. I will keep the painter's initial transform as `base_`, compose the per-primitive matrix with it, and restore it afterwards. Raster clip paths are set while the transform is `base_`; I still need to check that they land in the band's coordinates the same way.

Culling also needs care. Each band should look only at what reaches its rows, so I add a `cull_` box: the band's rows plus the guard, mapped to world. `worldView_` stays the whole picture's, so every band makes the same decision about walking the whole recording in order versus querying the index. Texts are the difficult case, because glyphs can extend beyond their recorded boxes (slants, accents, descenders). Under band culling, a text whose box ends just above a band could still put pixels into it and yet be skipped. That would make the result depend on the split. So a text's box is grown by `Recording::overhangOf` before the `cull_` test, and the index query is widened by the recording's largest overhang, which the recording tracks as texts are added.

Thread count and band height come from `PaintOptions`. Zero means one thread per core and one band per thread, with the band height as the image height divided by the thread count, rounded up. The loop itself goes to `drawInBands`, and I need to confirm how it combines each band's return value and handles cancellation. The antialiased path stays one painter over the whole image, with rows `[0, height)`. Band painters set only `TextAntialiasing`, which matches the previous sharp path. Small images with fewer rows than threads should simply produce fewer or empty bands; the canvas clamps its rows.

The test has to pin down pixel-for-pixel equality. For every corpus drawing, and for its first layout so that viewport clipping is covered, I render with one thread and with three threads in bands of 7 rows, and compare the images. I use two views: zoom extents, which takes the in-order path, and a panned, zoomed view off centre, which goes through the index and so exercises the widened query and the text overhang.